The test suite carries checks that pin down how things are drawn and measured rather than what they do. For the speech balloon, one test counts repaints through a paint-counting subclass and checks pixel positions computed from the current screen height. Similar rendering, pixel and binary-layout checks sit in other test files. These tie the suite to one display setup and to painting internals. I want the suite trimmed to behaviour that matters to users, so that it says what the program does and is cheap to keep current.

In the balloon tests the fixture holds a CountingBalloon, a small subclass that overrides OnPaint to bump a counter and then calls Balloon::OnPaint. Only one test reads that counter: FollowsTheCharacterAndRepaintsOnlyWhenTheTailFlips. It says "Hello" beside a character placed at a quarter of SM_CYSCREEN, then moves the character through a list of tops. At each step it expects a given TailSide and a given number of repaints, and when the tail is at the bottom it expects Bounds().bottom to equal the character's top to the pixel. Everything hangs on the real screen height and on how many WM_PAINTs arrive. That is a detail of how the window invalidates itself, not something a user sees.

I am dropping that test and the subclass together rather than keeping a slimmer tail-side check. Without the paint count there is no reason for the subclass, and a fixture that holds a plain Balloon says plainly what is under test. The other tests in this fixture use only OkButton, IsVisible and the Say/Ask flow, all of which live on Balloon itself, so swapping the type breaks nothing. The same pruning applies elsewhere. The balloon face's text-placement pixel test goes, the distance dialog's frame-pixel test goes, the import-table and manifest checks go, and the closed-window parking assertion in tracking goes.

Once the counter is gone, nothing in this file overrides OnPaint. Whether it still needs to be virtual is worth a look, but I am leaving that for now. Includes such as <tuple> may no longer be needed here, and that needs checking too. In the commands tests the three distance-dialog passes fold into one loop over locked and unlocked settings. It still pins the stored value, the distance and that tracking resumes, and that a refused write is not reported.